The find dialog cannot match telephone numbers written a different way from how they are stored. On the quick page, typing "62 111" finds nothing, even though a record holds that number with other separators. On the detailed page, "+36-1-234-5678" fails in the same way. Each page needs an option, off by default, that compares telephone numbers by their digits only. The detailed page's option must apply only to the tel entry. Each page's option must steer only its own run. Rows in the results should also show whose record each hit belongs to.

The dialog has two pages. The quick page has the text box, the case, accent, whole-word, distinct and start options, and one checkbox per field. The detailed page has one entry per field. Options() builds a TKeresesiFeltetelek from the quick page's controls and both kigyujt buttons use it. Minta() builds the TReszletesMinta from the detailed entries. Every telephone comparison matches against the stored text, so punctuation, spaces and country-prefix styles all block a match. The search side now has a PhoneDigits flag on the options for quick search and a tel_by_digits flag on the pattern. The dialog just needs a way to set them.

I'm adding one checkbox per page: telszamcbox on the quick page and telszam2cbox on the detailed page. Both use the caption "Telefonszám &számjegyei szerint" and start unchecked. They sit on the button row, left of the buttons, at kButtonsY + 4, so they don't disturb the existing layout above. The caption is shared through one constant so the two pages can't drift apart. Options() copies telszamcbox into PhoneDigits, and Minta() copies telszam2cbox into tel_by_digits.

The obvious shortcut would be a single checkbox, or letting Options() carry the phone flag into the detailed run too. I'm not doing that. Options() already feeds the detailed run, since accents and case steer it. If phone matching came only from the quick page's box, ticking it there would silently change a detailed search. Storing the detailed page's choice in the pattern instead keeps each page's option scoped to its own entry and its own run. The test should pin that down: with only the quick box ticked, the detailed "+36-1-234-5678" still finds nothing.

Naming the hits is the second need. The options struct has a Names flag, and the result model now has a name column. I don't want to set Names in Options() itself, because other callers probably use Options() for plain runs, such as repeating the last search or whatever else reads the controls. Instead I'm adding NamedOptions(), which takes Options() and turns Names on. Both button handlers call it. That keeps the control-to-options mapping pure and makes "this dialog's runs name their rows" an explicit choice. The header gets the declaration, and the class gets the two checkbox members next to their pages' other controls.

Tab order needs care. The quick list gets telszamcbox after webcbox and before kigyujt1btn. The detailed list gets telszam2cbox after web and before kigyujt2btn. That way keyboard users reach each option before its page's search button. The mnemonic on "számjegyei" appears on both pages, but only one page is visible at a time, so that should be fine, though it's worth a glance.

The test should check several things. Both checkboxes exist with the exact caption and start unchecked. A quick search for "62 111" over name and tel fields finds nothing with the option off and finds record 2 with it on. The detailed page ignores the quick option and finds record 1 only once telszam2cbox is ticked. The hit then carries the name "Kovács Béla", which confirms that NamedOptions reaches the run.